The engine only shows the pictures a saver carries, so a saver cannot show a picture folder on the host, for example one given on the command line after the mode switch. It should be able to show that folder's pictures as they are while it runs.

Today, EngineStartupSteps sets buildMediaCatalogue to do nothing but BuildMediaCatalogue(context). Nothing at start-up looks at the command-line words after the first argument, so the list of pictures always comes from the saver's own settings. The slideshow can now take folder entries (a trailing '/' or '\') and walk them with LivePictures. That means the natural place to point a saver at a host folder is right after the catalogue is built, before the display is prepared and the show starts. I plan to put that logic in a helper in app/PictureFolderSaver.h, which I include here. This step passes it the context and the remaining arguments. Keeping it in the existing step avoids adding a new startup phase.

The arguments are the words from argv + std::min(argc, 2) to argv + argc, so with zero or one argument the vector is simply empty. argc is an int& parameter and the lambda runs later, so I capture argc by reference and argv by value. Because kWorkSubfolderName has moved into a shared header, other code can reach the work folder's "tmp" subfolder. I still need to check that <algorithm> and <vector> are available in this file. A test should cover no extra arguments, one folder argument, and arguments that are not folders.